In the log2timeline output, a prefetch record carved from raw bytes looks the same as one read from an ordinary file. Nothing gives the offset it was carved from. Nothing says when the find stops short of its declared size and so misses its loaded files or volumes. Analysts need both facts on every timeline line, including the previous-run lines, so they don't mistake a partial find for a complete one.

The log2timeline renderer builds each line's notes from a few pieces: the deleted note when the MFT entry is free, and the shadow-copy note. The last-run line gets them, and so does each "previous time run" line. The source now has an optional `carved_at` offset, and a record can carry a `cut` holding the bytes read, the declared size, and flags for loaded files and volumes. Today neither reaches the notes. I want one helper, `carved_note`, that returns an empty string for a non-carved source. For a carved one it gives the byte offset and, when the record is cut, a PARTIAL bracket reading "only read of declared bytes read", plus which sections were not read. Both note-building sites call it after `copies_note`, so the two kinds of line can't drift apart.

I could fold this into `extra`. But `extra` already holds the volume list, and when volumes were not read that list would probably just be empty, which reads as "no volumes" rather than "unknown". The notes are where the other caveats live. The text stays short and bracketed because a timeline field is one line, and `clean_free_text` runs on it afterward. Tests should pin three cases: no note for a normal file; an offset-only note for a complete carve; and the full PARTIAL text for a cut carve with each flag combination, on both the last-run and previous-run lines.